A few spots in the registration window's UI setup do not match the project's formatting style. One is the screen-size clamp in setupUi, packed into a single chained expression. Another is the caption table in SetCaptionsAndHints, packed several pairs to a line. Both read awkwardly and will likely churn under the formatter. Bring them in line without changing behaviour, so later diffs stay clean.

setupUi starts from a size that is at least 756 by 527, widened to wantedWidth. When a primary screen exists, it clamps that size to the available geometry less 40 by 80, then expands it back to the minimum. This happens in one wrapped expression under an unbraced if. I'll pull the available room into a named local and brace the if so the clamp reads in one line. The order stays the same: bound first, then expand to least. So on a small screen the window still never drops below 756 by 527, and when there is no screen the size is left as computed.

In SetCaptionsAndHints the action/text pairs are packed two and three to a line. I'll lay them out one pair per line, aligned after the opening brace, as the formatter would. The same five pairs stay in the same order. This is part of a wider formatting pass that also touches include order, comment alignment and wrapped calls elsewhere. No logic changes, so there is nothing new to test. The existing tests should simply keep passing.